The history window's chart picture carries screen-only decoration into its output. When the chart is saved as BMP or printed, the blue frame around the chart and the cursor line come along, so the file and the paper show things that exist only for on-screen use. Taking the picture should also leave the screen exactly as it was. Two smaller points need fixing too. The export save dialog should offer a name ending in the chosen type's extension (.bmp or .csv) rather than .log. The print-failure message should read "Printing failed." rather than end with an exclamation mark.

Today the history tests describe the old behaviour. bmp_readsBackAsThePictureOfTheChart expects the saved BMP to have the frame's blue, QColor(0, 128, 255), at the left edge halfway down. print_chartStaysInsideTheMarginsOfThePage expects a non-white pixel just inside the chart box on paper, which is the outer frame. export_extensionRule expects the proposed name ROOM1_20240305_140709.log for both the bmp and csv actions. print_withoutPrinterSaysSo expects a message starting with "Printing failed!". I am moving the window's behaviour away from all of these, so each expectation has to turn around.

The main problem is the chart picture. The export renders the chart as it appears on screen, so anything drawn for the user lands in the file: the highlight frame, and the cursor line when it stands on the plot. I could make the test avoid the cursor and stop there. That would miss the case users actually hit, where they place the cursor and then export. So the test should first put the screen into its decorated state. It moves the cursor to the centre of the axis rect, replots, and grabs the widget. It checks that the blue frame is at the left edge. It also checks that the cursor's dark red, QColor(128, 0, 0), covers more than half the plot's height. Without that check, the later "no cursor in the picture" assertion would pass trivially.

Then comes the export. The BMP should be white at the left edge where the frame was, and it should still have the red °C curve across more than half the plot width. It should have exactly zero pixels of the cursor's colour inside the plot. RedPixels probably counts anything reddish, so it would count the cursor as well. For this check I need a small helper that counts exact RGB matches with alpha masked off, which keeps the cursor apart from the curve. A second screen grab after the export must equal the first. That pins down that hiding the decoration for the picture is undone afterwards and does not leak onto the screen. The final comparison with ChartPicture stays as it is. Whether that helper itself yields the undecorated picture still needs a look once the rendering changes.

Printing shares the picture path, so the page test flips: the pixel just inside the box must now be white. The out-of-margin count stays at zero, and the red curve must still be present.

For export naming, the dialog should offer the name with the extension of the type being exported. The user's own typing then follows the existing extension rule. So the proposed name becomes ROOM1_20240305_140709.bmp for the bmp action and .csv otherwise, and the file actually written is checked as before. In realDialog_nameFollowsTheChosenType, the code probably reacts to textActivated as well as, or instead of, activated. A test that only emits activated would then miss the name update, so the test emits both after setting the current index.

Alongside this I am adjusting wording elsewhere: the print-failure text, the English data-view captions, and a traditional Chinese group caption. I am also putting the file dialog's type and date columns into the program's language. Only the print message touches these tests; the other text checks live in their own test files. The tests should pin down that the picture contains neither frame nor cursor, that the screen is left unchanged, that the proposed name matches the type, and the new message prefix.